Searching many small files that are already held in the file cache is slower than it should be. Before each cached copy is searched, its file's attributes are read to confirm the copy is still current, and that check is done inline on the search thread, one file at a time. For small files the check costs more than the search itself, so the cache helps far less than expected. Searches over large sets of cached files should not stall on these checks. Stale copies must still be detected and the real file searched in their place.

Right now WalkFiles splits the files two ways. Paths that FileCacheFind does not know go to CReadAhead, whose threads read the bytes while the search runs. Paths the cache does hold are left out of that and fall through to SearchOneFile. From there the cache path probably ends in FileCacheLookup, which calls FileUnchanged, and FileUnchanged does a FileStat right on the search thread. So each cached hit pays a synchronous attribute query before any bytes are scanned. With many small files, that query is most of the cost.

I want the attribute reads to run ahead the same way the byte reads already do. I'll collect the cached paths in order into a second list, each with its own slot, and hand that list to a new helper that reads attributes on one background thread. Putting these into CReadAhead is the wrong choice. That class reads file contents with several threads, and a stat is much smaller work. Its Take also returns nothing when the reader has not got to a file, while here I need a result every time. The new helper never makes the search wait for a file the thread has not started. Get claims the slot with a compare-exchange and runs FileStat itself if the thread has not reached it. It only spins when the thread is partway through that one file. The thread stays within kAhead of m_taken, and below kMinFiles no thread starts at all.

To make this work, FileUnchanged has to accept a stat result that is already known instead of calling FileStat itself. So I'll add FileCacheLookupStat and rebuild FileCacheLookup on top of it. That also means the cache header needs Files.h for FileInfo. SearchCached takes the stat from the helper's slot and looks up the cached copy. If the copy is stale, the lookup removes the entry and the search goes to SearchFile. If it is current, the search uses CachedFileStamp with the exact write time.

Edge cases to cover: an empty or null path gets no slot in either list; a failed stat or a directory counts as stale; and the search may stop early, in which case the destructor must join the thread. Tests should pin down four things. A file changed after it was cached is searched from disk and its entry dropped. Sets below and above kMinFiles give the same hits. Every slot is answered exactly once, in order. Stopping partway through does not hang.